When no sites exist, the main window's site list is a blank white area with no hint of what to do. A new user needs a message over the empty list telling them how to add their first site (Add, or the Insert key). The message should go away as soon as a site exists and come back if the list empties again.

Right now lvSites is the central widget, and FillSiteList just fills it. When there are no sites, the viewport shows nothing. I want a centred, word-wrapped label in placeholder colour that is a child of the viewport. It should let mouse events pass through so it doesn't get in the way of drops or the context menu. I choose a child label over painting in the view because QTreeWidget has no placeholder text, and subclassing the list only for this seems too heavy. One function puts the label over the viewport rect, inset by 16 on each side, and shows it only when topLevelItemCount() is 0. I call it from rowsInserted, rowsRemoved, modelReset and FillSiteList.

For geometry I need a viewport resize filter. The header takes its share of the viewport only after layout, so I defer the update with a zero-delay singleShot. In the destructor, the tree clears its items after the form's members are gone. So I disconnect the model from this window and remove the filter first. The test should show the form and check that the label is visible and lies inside the viewport. After an add it should be hidden, and after removing the site it should show again.